Today, ddhost read stops at the first variable it cannot read, and the other names get no output. It has no machine-readable output, and a variable read alone is shown without its unit. ddhost write checks each value only just before it sends it. So a bad third value is found only after the first two have gone to the device, and there is no way to preview a write. There is also no command that shows the device status in words. I want read to report each failure without stopping the others. I want write to check everything first and to offer --dry-run. I want --json on read and write, and a new status command. These make ddhost usable in scripts and safer on a real device.

At present run_read does three things in order. It requires each name, opens Online, and reads each name and refreshes its operands in one loop. Then it prints variable_view for every name. An OnlineError from any read leaves the function, so nothing is printed, even for names already read. run_write does two steps. First it converts every assignment with typed_value, which catches a wrong type before sending. Then, inside the send loop, it does refresh_operands and put for each name. Range and write-access checks therefore happen one value at a time, interleaved with the sends. A refusal on the third value comes after the first two are already written.

For read, I wrap each name in its own try and record OnlineError into a map of failures, keeping the exit status and the message. The command's exit status is the status of the first failing name in command-line order, not the first failure in time. Since I walk o.names after the loop, both come out the same here. While reading a name I also read its unit_variable if it is readable and not yet received, so the unit shows with the value. parTagNumber and tag confuse users, so when exactly one of them is asked for I also read the other and show it beside it. If that extra read fails I drop it quietly, because it was not requested. With --json the output is one document: a values array with either variable_json or a name/error entry, plus an alongside array for the companion tag.

For write, I considered extending typed_value to check ranges. But bounds and access depend on device state, and on values written earlier in the same command; parOperationCode=958 opening later parameters is the standard example. So the planning pass refreshes operands for all names once. It then walks the assignments in order. For each one it parses the value and calls online.check, then sets the value on the host so later checks see it. The host's prior values go into kept so they can be restored afterwards. If a name's unit or bound sources (bound_sources, unit_variable) were written earlier in the command, I tell check not to apply the bound yet. That bound is checked again during put, against the device as it is then. If a check throws, the catch-all restores kept before rethrowing, so the session is not left holding values that were never sent. A value whose variable_validity comes out 0 gets a warning naming its operands, not a refusal.

--dry-run reuses the plan. It sets each value only to render value_text, prints "would write" lines or JSON, restores kept, and sends nothing. A real write sends plan entries in order and stops at the first OnlineError, remembering its status and message. It notes whether the other tag followed a tag write. After a polling-address write it gives the new address and, when that address is not 0, the --address hint. If first_status and last_status differ, it reports the change through status_change_line.

The status command reads xmtr_specific_status_0 (command 48) and prints status_text or status_json. All three commands take add_addressing, and Online now takes the addressing as an argument. I still need to check that Online's constructor, parse_value, check, readable, first_status and last_status exist with these meanings, and that add_status is registered with the other commands.

Tests should pin down the following. A read with one bad name still prints the good ones and exits with the bad one's status. A write whose last value is out of range sends nothing. An operation code followed by a protected parameter passes the plan. --dry-run leaves the device file unchanged and the host values restored. A tag write reports the other tag. JSON output parses and carries the error entry on failure.